The web service page in the settings dialog only shows a "Phone:" row with a phone name, or "none". Beyond that it offers nothing about linking. It does not say whether this computer is linked at all, which account it belongs to, or whether the positions are demo data. It gives no way to link to a phone or to another phone, and no way to forget an existing link. Users have to leave settings to sort this out. The page should show the link state plainly and offer linking and forgetting from that page.

Today the page holds a label `m_phone` filled with `status.phoneName`, or "none" when that is empty. It also remembers `m_phonePage` from `status.browserPageUrl()` so that the open button can call `QDesktopServices::openUrl` directly. So the page collapses two different situations into "none": a computer that was never linked, and a link whose phone name is simply unknown. It shows no account. It also opens the browser itself, which leaves the controller out of that decision.

I will turn the row into "Linked to:" with a label `m_link`, and build its text in a small helper, `linkText`, in an anonymous namespace. If `status.linked` is false, it says the computer is not linked yet. If the name is empty, it says "unknown". Otherwise it says "the phone '%1'", adds " (demo positions)" when `status.demo` is set, and adds ", account %1" when `userId` is non-empty. Keeping this out of `setStatus` keeps the branches readable and easy to check through `shownTexts()`, which just swaps `m_phone` for `m_link`.

Below the open and start buttons comes a second row: a link button and a "Forget this link" button, each with an object name so tests can find them. The link button reads "Link to a phone..." or "Link to another phone..." depending on `linked`. It is enabled only when the service answers, because explaining how to link needs the phone page the service names. The forget button is visible only when linked.

I will not keep URL handling in the view. The open button emits `pageWanted`, and the link button emits `linkHelpWanted(m_status)`. That way I store the whole `ServiceStatus` instead of just the page URL, and the controller gets everything it needs to explain linking. Forgetting follows the existing `startWanted` pattern, a signal returning bool that the controller answers, because only the controller knows whether the forget really happened. When it returns true, the page emits `linkForgotten`. The settings view accepts the dialog on that, since the how-to page that follows is behind the dialog.

Other parts have to move with this. The header needs the new signals and members, and `QDesktopServices` and `QUrl` drop out of this file. The settings view has to connect `pageWanted` to `openPhonePage`, `linkHelpWanted` to `explainLinking`, and `forgetWanted` to `forgetLink`. The controller must provide those slots and fill in `linked`, `demo` and `userId` on `ServiceStatus`. I still need to check that those fields exist and are set from the service's answer. One thing to watch: with a queued or missing connection, a bool-returning signal yields false. So a missing controller connection just means nothing happens, which is acceptable.

Tests should check the link text in each case: unlinked, linked with no name, linked with a name, the demo marker, and the account suffix. They should check the link button's caption and its enabled state against `answers`, and the forget button's visibility against `linked`. Clicking forget should emit `linkForgotten` only when `forgetWanted` answers true. The open button should emit `pageWanted` rather than opening anything itself.